The builder's media preview creates its Flash control directly. That means the builder has to link the web engine. It then starts with the engine's libraries, and with the OpenGL context the engine sets up as soon as an application object exists, even when no movie is ever previewed. The screen saver already defers all of this until a page or movie is first shown. The builder should do the same: it should start without the web engine and load it only when a movie is first previewed.

Today CShockwaveFlash is a QWebEngineView that the preview dialog constructs with new and keeps as a QPointer<CShockwaveFlash>. The dialog connects to its movieRead signal and calls Create, Play, Stop, SetMenu, metadata and setGeometry on it directly. Because of that, the dialog's code and the header's FlashMetadata tie the builder to the web engine at link time. The screen saver avoids this by getting its hosts from a module that is loaded on demand. The builder's window hosts are being moved onto that same path, and the Flash control has to follow.

My plan is to have CShockwaveFlash also implement an abstract FlashControl interface, which lives in web/flash_control.h along with FlashMetadata. The interface exposes widget(), Create, SetLoop, SetMovie, Play, Stop, SetMenu, metadata, and OnMovieRead, which wraps the movieRead connection so callers never name the concrete class. The dialog will get its control from MakeFlashControl(), which the module loader can serve. I considered keeping a QPointer on the concrete type, but that would pull the class back into the builder.

Because an interface pointer cannot be a QPointer, the dialog has to hold two things: a raw FlashControl* and a QPointer<QWidget> to widget(). Every use of the control must be gated on that view still being alive. That covers Stop in Finish, Play in showEvent and flash() itself, and flash() should return null once the view is gone. MakeFlashControl can return null, and Create can fail; on either path, anything that was made gets deleted through widget(). Tests should check that a movie preview plays and that the dialog resizes on movieRead when the frame size is unknown. They should also check that flash() becomes null after the view is destroyed, and that the no-Flash message appears when no control can be made.